Today the decay curve view and the profile view each keep their own copy of what is selected. The document has to set the line, point and measurement on the decay view and then copy the line over to the profile view every time. A single missed copy lets the two views show different selections. The document and both views should share one selection, so that there is a single place to read it from and to set it.

At present DecayCurvePresenter holds currentLine, currentPoint and currentMeasurement as raw pointers, along with selectionLevel. ProjectDocument writes into decayView in SelectLine, SelectPoint, SelectMeasurement, AddRecordedMeasurement, ForgetSelection and DeletePoint, and it copies profileView.currentLine by hand in most of those places. That duplication causes the problem. I plan to hold the selection in one Selection struct in survey/Selection.h, together with SelectionLevel, which is currently declared in this header. Each presenter takes a reference to it. The document owns the shared instance and passes it in. A default constructor points the reference at a private own_ member, so tests and any standalone use still work without a document. Because the presenter now holds a reference to its own member, copying must be deleted: a copy would keep pointing at the other object's own_.

Several things have to move with this. The StatusPaneTexts code, MeasurementWindow, Draw's switch and the decay view tests must read view.selection.*, and the profile presenter probably needs the same treatment, which still needs a look. I also need to check that the document declares selection before decayView and profileView, so the shared object exists before the views bind to it. A test should show that setting the selection through the document is visible to both views, and that a default-constructed presenter still draws from its own selection.